When a yearly database file cannot be opened, the program often says it is damaged even when it is not. Examples are a folder on an unmounted share, a file this user may not read, a read-only volume, a path that is too long, or a disk I/O error. Telling the operator that a good file is broken is alarming and can lead to wrong recovery steps.

Opening should name the real cause, and "damaged" should be kept for SQLite's own verdict on the content. Separately, if the open file or its folder disappears or is replaced while the program runs, writes should stop with a clear message and resume when the same file is back.

Today `OpenNow` checks only that the path exists and is a file, and otherwise returns `kMissing`. It then leans on two text sniffers, `LooksLocked` and `LooksReadOnly`, which search the lowercased QtSql error text for words like "locked", "busy", "readonly" or "permission". Whatever does not match falls through to `kDamaged`. That default is the bug. A failed `db.open()` on an unreadable file comes out as "unwritable", and a query that fails with a disk I/O error comes out as "damaged". The error text is also not a stable thing to classify on.

I want the file system consulted before SQLite is involved. A probe of the path's facts comes first: whether the folder exists, is searchable and is writable, whether the file is readable and writable, whether the volume is read-only, and whether the name is too long. From those facts alone a diagnosis can refuse the file early with `kFolderMissing`, `kNoPermission`, `kReadOnly` or `kPathTooLong`. When a SQLite step does fail, I classify from SQLite's extended result code instead of the message text. While a connection exists I read that code from the driver handle via `sqlite3_extended_errcode`. After a failed `db.open()`, QtSql keeps no handle, so I reopen the file directly with `sqlite3_open_v2` in read-write mode just to learn the code. A single `refuse` lambda holds the cleanup and the diagnosis for every failing step. It writes the detail with the facts appended, drops the query and the `QSqlDatabase` copy before `Close()` so `removeDatabase` does not warn about a connection still in use, and maps an undiagnosed failure to `kCannotOpen` rather than `kDamaged`.

One subtle edge is `LooksWhole`. A failed integrity check usually means real damage, but it can also fail because of a read error. So I diagnose the code first. If that gives a cause of its own, such as I/O, locked or permission, I report that cause. Only otherwise do I return `kDamaged`. A missing table stays `kDamaged`, since that is a verdict on content.

For the file vanishing mid-run, I record the device and inode on a successful open. A new `CheckFileInPlace`, called from the clock tick, compares the current identity. If the file is gone, replaced, or its folder is missing, it stores a message in `place_problem_` and `Begin` throws `DbError` with it, so nothing is written into a different file under the old name. When the identity matches again, the message clears and the call reports `kBack`. `Close` clears the problem too. Paths are wrapped in directional isolates so they display correctly in right-to-left text. `Create` also benefits from the probe: a too-long name, a missing folder, or an unwritable folder gets its specific result before any attempt is made.

Other code must follow. The `OpenResult` enum gains the new values and a `FilePlace` enum. The user-facing text needs a message for each result. Startup has to handle a folder it cannot search. All of that lives in the header, the shell code and the new words and platform files.

Tests should pin a few things down. A corrupt or non-database file still gives `kDamaged`. A file without read permission gives `kNoPermission`, not `kDamaged`. A missing folder gives `kFolderMissing`. A read-only file gives `kReadOnly`. A held file gives `kLocked`. Renaming or replacing the open file makes `Begin` throw the place message, and restoring the same file lets writes resume with `kBack`.